Undo decides whether a tree sits on a far-away mount from one timed listing of its root. A large root on a local disk can take longer than the threshold simply because it has many entries. A busy machine can also delay a single listing. Either way, undo reads the whole tree into memory for no benefit. Only real round-trip latency should trigger that.

Today `ListingsWait` opens, lists and identifies `root` once and returns whether that took longer than `slow`. The entries go to a sink that discards them, so the time is never weighed against how much was listed. A root of 200,000 entries on a local disk can take tens of milliseconds and is misread as remote. One scheduling hiccup can push even a small local listing over `slow`.

I'll split the judgement into a pure function, `ListingWaited(took, entries, slow)`. It answers true only when `took` exceeds `slow` plus a microsecond per entry, the upper cost of a listing read from memory. `ListingsWait` counts entries as it lists and tries three times, returning false as soon as one attempt did not wait. It keeps returning false on any open, list or identify failure. This keeps the per-entry allowance and the retry separate, and the pure function is testable without clocks or fake mounts.

The test should pin down four cases with `slow` at 1000 µs. A small local root and a 200,000-entry local root at 30 ms must both count as not waiting. A small root taking 4 ms and a 200,000-entry root taking 400 ms must both count as waiting. Together these show that size alone does not trigger the whole-tree read, while latency still does.